When a menu command opens a screen that fails to load the data it needs on construction, the error escapes the menu handler uncaught. It should instead show the user an error message, leave the screen unopened, and keep the main window running normally.

In runMenuCommand I look up the menu entry, possibly set m_ctx.Cur_Mode, and then call ScreenRegistry::instance().create with a ScreenContext built from m_db and m_ctx. A null result already means "no window", but a screen whose constructor reads from the database can throw AppError. Nothing here catches it, so it unwinds out of a menu slot. Catching it where screens are created covers every menu entry at once, instead of guarding each screen constructor separately. I catch AppError by const reference, show error.message() through msg::error with this as parent, and return nullptr, the same result as the existing null-screen path. That way no ScreenWindow is built around a half-made screen.

One edge case: Cur_Mode has already been updated before create runs, and a failure leaves it changed. That matches what happens today when create returns null. I catch only AppError, so other exceptions still propagate. A test should make a registered screen throw AppError during create, then check that runMenuCommand returns nullptr, that an error message appears, and that no window is opened.